Reading a settings file has three problems. When a line is bad, the error gives no file name and no line number, so it is hard to find. A line with a NUL byte is quietly cut short at that byte: "Log=ab\0cd" sets "ab" and reports no error. And code that writes settings through a plain C FILE* has no matching writers. Errors should read "<path>:<line>: <error>", a NUL byte should be refused, and settings written to a C stream should read back exactly. Saving a setting through a symlink should update the file it points to and leave the link in place.

Today the test helper `read` writes the content to a temporary file, runs `readFromFile`, and returns the bare failure text, such as "bad escape code 0x74" or "String exceeds maximum length". The table of cases is an array of `const char*` triples. A literal in that table ends at its first NUL, so it cannot hold the case I most want to pin down. `readSetting` copies the name and value into `String` objects built from a C string. Anything after an embedded NUL is dropped without a word, which is how "ab\0cd" turns into "ab".

For the location I plan to do the work in `forEachSetting`, not at each place that throws. That function already owns the loop, so it can count lines. It can catch `Exception` and rewrite the message as "%s:%d: %s" when it has a source name, and rethrow the original otherwise. Streams that are not files, the `readFromStream` path, pass no name and keep their plain messages. The other choice is to thread a line number into `processEscapes` and `readLine`. That spreads file knowledge into code that has no reason to hold it.

For the NUL, `readSetting` has to see the real length that `readLine` returns, and check it before anything treats the line as a C string. I will change it to read into a caller's `DString` and split the line in place at the first "=". It returns a pointer to the value, or null when there is no "=", and the name is what stays in the line. That also saves the two copies on every line. One error wins: a line holding both a NUL and a bad escape reports the NUL. After the error the earlier setting is still kept, so `Log` stays "x" and never becomes "ab".

In the test, the rows become a struct with a `std::string` file field so that `"..."s` can carry the NUL. The full temporary path is different on every run, so `read` strips it. If the fault starts with the path, it keeps everything from the path's last character on, which leaves "f:2: ...". The expected faults then become "f:2: bad escape code 0x74", "f:1: ..." for the one-line files, "f:2: NUL byte in setting", and "f:2: String exceeds maximum length" for the overlong line. I also need to check that the escape errors on line 1 of a file with no final newline still count as line 1.

The C-stream writers go through a temporary `FileOutStream` and flush into the file, so that whatever the caller writes next lands after them in order. The round-trip test writes a plain value, a name with no value, an empty name, and a value with "=", a backslash, a newline and a carriage return. It ends with a bare escaped value with no newline. I read the bytes back with `pread` so the stream position is untouched, and I check them exactly. Then I rewind and read each row back with `readSetting` over a `FileInStream`. The value holding "=" must split at the first one, and the last, unterminated line must still come back as a name without a value. After that comes `EndOfStream`.

Saving through a symlink has to write into the real file and leave the link a link, and I check this with `lstat` and `S_ISLNK`. The temporary file now gets a unique name ending in ".XXXXXX.tmp". Where `TransactedFile` resolves the link, or where `mergeParamToFile` does, still needs a look. The TransactedFile tests change with it: a stray temporary is checked by listing the directory, a directory target is refused with EISDIR before anything is written, and two concurrent saves must each publish a whole file.